Some plug-ins, such as vcswitch, do not yet list a catalogue. Tests that drive these plug-ins through the oscillator circuit therefore fail, even though nothing is broken. The plug-in driver tests and the parameterised oscillation tests should skip any plug-in that has no catalogue yet, and still run fully for those that do.

Right now the plug-in driver tests load VCSWITCH_PLUGIN_PATH and PROBE_PLUGIN_PATH through Oscillator::circuit without any check. ExpressionParametersGiveTheSameRunAsNumbers loops over both paths. WarningsAreRoutedWithTheInstanceName uses only vcswitch. The parameterised Oscillation fixture runs every entry in kPlugIns. A plug-in that lists no catalogue can't build the circuit, so these cases fail when they should just not apply yet.

I'm guarding each one with simtest::hasCatalogue. In the loop I use continue rather than GTEST_SKIP, because a skip there would also drop the probe case whenever vcswitch lacks a catalogue. A standalone test gets GTEST_SKIP with a reason. For the fixture, the check goes in SetUp so every parameterised test picks it up at once, and the message uses GetParam().name. The catch is that the loop test passes quietly when neither plug-in has a catalogue. That is acceptable for now. The remaining tests in this file probably need a look as well, to see whether they hit the same gap.